Two things need fixing. When a salesperson checks a typed price from the catalogue and enters a desired price that the product allows, the window just closes without any feedback, because the catalogue has no order to take the price. They should be told that the value was accepted. Separately, the order item queries (next item number, listing an order's items, deleting zero-priced items) should use an index on the order id, so they stay fast as the items table grows.

Right now AbrePrecosCatalogo opens TfrmPrecoDigitado with only the connection, the data and the parent. So the window cannot tell that the catalogue opened it. The enum of origins only knows the order entry and the product lookup, and for both of those, accepting hands the price on to something. From the catalogue, ConfirmaDesejado just calls accept(), so the user gets nothing back. I'll add a catalogue origin and pass it from here. When the origin is the catalogue, the window shows an information message, "Valor aceito.", before accepting. A price that is rejected still follows its existing path. The UI test should type a desired price in edPrecoDesejado, press Return, and expect exactly that one message.

For the index, ExecutaJanelas already creates the catalogue and customer indexes in a try block once the module is up, so I'll call CriaIndicesPedidos from orders/IndicesPedidos.h right beside them. A failure there is swallowed, like the others, because the queries still return correct results without the index. I'll extend the comment to say so. Startup runs this every time, so creating the index must be idempotent. The database test should check the query plans before and after, and call the creation twice.